Instances still cost resident memory for large zero-filled buffers they never touch. Each recorded block carries a small size record at its start, so even a large system-mapped buffer has its first page written the moment it is handed out. Buffers below the mapping cutoff come from the heap, where a block reused after an earlier free must be cleared byte by byte. We want large zeroed buffers, including ones an owner frees itself, to cost no memory until something writes to them. Discarding must still leave every byte reading as zero.

Right now `acquire` prepends a 16-byte `header_t` holding the size and a mapped flag to every recorded block. Blocks of at least `MAP_MIN`, which is 1 MiB, come from an anonymous `mmap`. Smaller ones come from `calloc`. Writing the header dirties the first page of every mapping. That is one resident page per large buffer even if nothing else touches it. `release` and `gc_discard` both read that header to learn the size and the kind of block. `gc_discard` clears the rest of the header page by hand and `madvise`s from the next page boundary to the end of the block.

The cause is that the size lives inside the block. The fix I prefer is to keep it beside the block, in a `bytes` array parallel to `slot` in `gc_list_t`. Then a mapped block is returned exactly as `mmap` gives it, untouched. I could keep the header and give it a page of its own, but that still spends a page per block. I also don't need a stored mapped flag: whether a block is mapped is a pure function of its size. So a small `mapped(bytes)` test used by both `acquire` and `release` is enough, as long as the size passed at release is the one used at acquire.

Once no header taxes a mapping, mapping pays off for much smaller blocks. I'll lower `MAP_MIN` to 64 KiB, so more mid-sized buffers avoid being recycled heap memory that `calloc` has to clear. The loops in `gc_calloc`, `gc_discard`, `gc_free` and `gc_cleanup` change from range-based loops to indices so that slot and size stay paired. `gc_free` clears both entries. `gc_cleanup` frees the list right after, so resetting the sizes there doesn't matter. The header-size overflow check goes away with the header. The `count > SIZE_MAX / size` check still guards the multiplication. When there is no owner or no free slot, the block still falls back to a plain `calloc` that the caller frees with `free()`.

`gc_discard` needs rethinking. A mapped block now starts page-aligned, but its end need not be. I'll `madvise` only the whole pages between `first` and `last`, where `last` is `end` rounded down. I'll `memset` the head and tail fragments, and when `first >= last`, `memset` the whole block. Non-Linux builds `memset` the same middle range. Small heap blocks are still cleared with a plain `memset` of the recorded size.

Some owners want a large zeroed block outside any list and free it themselves. So I'll expose `zeroed_alloc(bytes)` and `zeroed_free(block, bytes)` on top of the same helpers. Both map a zero size to 1 in the same way, so the mapped-or-heap decision agrees on both sides. `gc_calloc` computes its size through one `block_bytes` helper that applies the same zero-to-one rule, and records that value. The header comment should say that these mapped blocks are not heap memory, so a leak checker won't scan them for pointers. Callers that pass sizes to `zeroed_free` still need a look to confirm they pass the allocation size.

A test should pin down several things. A freshly recorded block at or above the cutoff adds no resident pages until it is written; `mincore` or RSS can show this. A block just below the cutoff comes from the heap and is still freed correctly. After `gc_discard`, every byte reads zero for mapped blocks whose size is a page multiple, is not one, and spans less than a page boundary. `gc_free` and `gc_cleanup` release both kinds without crashing. `zeroed_alloc(0)` paired with `zeroed_free(p, 0)` works. A zero count or size through `gc_calloc` counts as one, and the recorded block that results frees cleanly.